Task lists currently hold raw pointers with hand-counted references. Every owner has to remember to call ReleaseTasks in its destructor and pair each push with TakeRef. That causes leaks and double releases. Task lists should own their tasks automatically, and a task should be released only after the list is consistent again.

Right now TASK_LIST stores raw ATASK pointers. GROUPNODES frees them by calling ReleaseTasks(Tasks) in its destructor, and SetTransparencyGroup pushes TakeRef(task) by hand. Other owners follow the same pattern: node StartTask, the camera's PositionQueue, text appearance tasks and texcoord shifts. Any path that forgets the pairing leaks or over-releases. Text removal also has to copy the removed entries aside and then release them. I'm making the list hold REF_PTR<ATASK> so ownership follows the container. GROUPNODES' destructor then becomes defaulted, and appending becomes emplace_back(task), where REF_PTR takes the single reference. Task destructors can look at their owner list. So ReleaseTasks, UpdateTasks and CancelDelayedTasks must first compact the list and only afterwards drop the removed references. Otherwise a dying task sees null entries or itself. The test should pin that down. It should also pin that the remaining tasks keep their order, and that kept plus gone equals the original count.